The test for unbuilt routes now rests on /category, /search and /shortfilms having no screens, and those routes are about to get real pages. The test should keep checking that an unbuilt route opens nothing and fails nothing, whatever the real route table holds.

Today unbuiltRoutesOpenNothing drives HomeState, waits for content to show, then selects a channel and expects navigation to produce nothing. It works only because the shared route list from Routes::routes() leaves some routes, such as /category, /search and /shortfilms, with no page. Those three are now being given pages built from CategorysState, SearchState and ShortFilmsState. After that the test would open real screens and no longer test what its name says. I could point it at a route that is still empty, but that breaks again as more screens get built.

So I will copy Routes::routes(), clear the page on each entry, reset televisionPage, and install the result on m_nav through setRoutes before building HomeState. Names, guards and order stay as they are, so the navigation paths and the auth middleware still run, and the test no longer depends on which screens exist. The test needs to include Utils/Routes.h. It should still check that nothing opens and nothing fails.